The weekly scheme loader is only tested against well-formed week files. A user's week file can be hand-edited, truncated or corrupted, and it can hold stray brackets, huge or negative numbers, unknown keys, non-ASCII bytes or embedded NULs. We need assurance that looking up any day (1 through 7) in such text never crashes. Each lookup should still yield a scheme that can describe itself. Any failure must be reproducible.

Today the tests feed `LoadDayFromWeek` tidy inputs: round trips of every day, and a missing day that gives an empty name and zero tasks. Nothing exercises what happens when the lines coming out of `IniFile::fromText` are nonsense. The parser and the day lookup probably have paths for malformed section headers, keys without `=`, values like "4294967296" or "0x" that overflow or fail to convert, and task indices that don't match a "Tasks" count. Those are exactly the paths a corrupted file would hit.

I want a fuzz-style test rather than a handful of hand-written bad files, because the interesting failures come from combinations I won't think of. Purely random bytes would mostly never form a section or a key, so I'll build text from fragments of real week files: brackets, `=`, `;`, both newline styles, key names such as "Task 0 TaskID", "IdleTimeoutAC", "SetWPS", extreme integers, "\xff" and a NUL byte. I'll seed `std::mt19937` with a fixed value so a failure repeats. `SCOPED_TRACE` records the generated text so it can be reproduced by hand. That needs `<random>`.

The test runs 300 rounds of 60 pieces each, loads every day from 1 to 7 into a fresh `TPowerScheme` against a `FakeActivePolicy`, and calls `Describe`. The real check is that nothing crashes. Beyond that, I'll only require a non-empty description. I won't pin down names or task counts, since garbage input has no defined expected content.